When the tests or descriptions folder is not set, a stored path such as "<Tests>:\a.qor" or "<Desc>:\a.pdf" comes out as "\a.qor" or "\a.pdf". That points at the root of the current drive, a file that was never meant. With an empty folder, such a path should come back exactly as stored, token included, so it never quietly names the wrong file.

Today, expanding a `<Tests>:` or `<Desc>:` token replaces it with the configured folder. It does this even when the folder is an empty string, so the token vanishes and only the rest remains. The `FromTestsToken` and `FromDescToken` cases even pin this down as "empty directory drops the token". What is left, "\a.qor", is not a harmless relative path. On Windows it resolves against the root of the current drive, so the program could open or show some unrelated file. The cleaner rule is that an empty folder means there is nothing to expand into, and the input comes back untouched. I prefer this to returning an empty string or an error. A path that still shows its token is recognisably unresolved for whoever sees it. It can also be resolved later once the folder is set, with no change to the signature the callers use.

The empty-folder check must come before any matching of the token, so that a case-mismatched or misplaced token still behaves as it does now. I also need to check whether a bare "<Tests>:" with an empty folder should likewise stay as it is. The reverse conversion, which turns a full path into a token, should probably never treat an empty folder as a matching prefix; that still needs a look. In the tests, the two empty-folder cases get renamed to "keeps the token" and now expect the input unchanged.